An offline export of a project with automated Reverb Time is not reproducible. When a host such as Ardour cuts its export blocks differently from one run to the next, the reverb chain follows the automation at different samples, and two exports of the same session differ. Every export of the same session and automation should give the same file, sample for sample, however the host sizes its blocks.

In offline mode, ChainParameterFollower::followBlock takes up a block's new values only once samplesSinceAnnouncing reaches spacingSamples, which is kSpacingSeconds of audio rounded to samples. That is counted in samples, not wall time, but the count starts from whatever block happened to announce last. The adapters are moving to take up automation only every Toolkit::kAutomationGrid samples of the project when the host reports block positions. Because spacingSamples is generally not a multiple of that grid, the follower's announcement points still drift with the host's block cuts.

I keep spacingSamples as it is for real time and add offlineSpacingSamples: the spacing rounded up to a whole number of grid steps, computed in start with integer ceiling division. Then offline values change, and chains rebuild, only on project grid points. I include HostTimeInfo.h for the constant and update the header comment. The test should run an Ardour-like export several times with pre-roll blocks cut 16 samples apart, at 44.1 and 96 kHz, and require identical output.